When a file of UTF-8 text is open, the search window (F7) cannot really search for non-ASCII text. A character typed into the character field goes in as one byte, so Cyrillic or CJK text cannot be entered as the file stores it. Case-insensitive matching only works for single-byte letters, so "привет" does not find "ПРИВЕТ". With UTF-8 chosen, the character field should take whole characters and show them. The hex field should show their bytes. Editing should act on whole characters. Letters should match in any case, while a search from the hex field stays exact.

Today the field editor stores the pattern in `FieldEdit::digits`, two hex digits per byte. `type_character` takes one byte that the keyboard layer has already mapped through the file's keyboard table, and writes it with `write_pair`. Cursor movement, Del and Backspace all step one byte at a time. On the search side, `prepare_pattern` picks `identity_compare` for the hex field or `fold_table()` otherwise, with a unit of 2 for 16-bit text and 1 otherwise. A single-byte fold table cannot relate the two bytes of "п" to the two bytes of "П", so case-insensitive UTF-8 search is impossible at that level.

I'll keep `digits` as the single source of truth, because the hex field and the character field are two views of the same bytes. Keeping a separate string of characters would mean keeping two copies in step. `FieldEdit` gets a `utf8` flag, and the character field works in UTF-8 only when the hex field is not active. Character boundaries are worked out from the digits by decoding with `read_utf8`. A wildcard pair or an invalid sequence counts as a one-byte character, so odd input never blocks the cursor. There are three helpers: the length of the character at a byte, the start of the character before a byte, and the start of the character holding a byte. They drive Left, Backspace, Del, Home and replacing the character at the cursor. Writing a typed character inserts all its bytes in insert mode or at the end, and otherwise replaces the whole character under the cursor. The pattern limit counts bytes, so a character that does not fit whole is refused with the error beep and never split.

For matching, `prepare_pattern` needs a UTF-8 path when the character field is in use and `utf8_mode()` holds. That path prepares a case-aware search over multi-byte letters instead of a byte table. The hex field keeps the exact identity compare. The character field also has to draw UTF-8 characters rather than single bytes, which probably draws on the Unicode text helpers.

Edge cases to watch: a backward search must land on the last occurrence, and Tab from the hex field must keep the search exact. Replacing a Cyrillic letter with an ASCII one, or the reverse, changes the byte count in overwrite mode, so replacement must remove the old character's bytes before writing the new ones.

Tests should pin down several things. Cyrillic must be found in any case, forward, with Shift-F7 for the next match, and backward. CJK must be found forward and backward. The match lengths should be 12 bytes for the six-letter Cyrillic word and 9 for three CJK characters. Mixed case must match in the Hex view, and a search from the hex field must find nothing in the other case. A character must be replaceable in overwrite mode. The fields must show "мир日" alongside its bytes, Del, Home and Backspace must work on whole characters, and a full pattern must produce one beep. An end-to-end test in a real terminal should confirm that UTF-8 typed in arrives as characters and that the cursor moves to the match.